The simulator always builds its secure element on the built-in test applet, and there is no way to choose another. That blocks anyone who wants to run the simulated card against a different applet. Make the applet selectable by name from the command line, with the test applet as the default. An unknown name should stop startup with a clear error, and the test fixture should be able to pass the choice through.

Right now main constructs the SecureElement directly with std::make_unique<TestApplet>(), so the applet is fixed at compile time and the file includes test_applet.h only for that one line. I want selection by name: a string field in Config defaulting to "test", an "applet" option in apply_option that rejects an empty value, and a factory, make_applet, declared in applets.h, that maps the name to an instance. I would rather route this through a factory than add branches in main. main then stops knowing about concrete applets, and adding one later means touching only the factory. I also pass cfg.state_dir to the factory, because future applets probably need somewhere to keep persistent state, the way the hidden area does.

An unknown name should come back from make_applet as a null pointer. main turns that into a runtime_error naming the applet, and the existing catch prints it with the "sdcard_sim:" prefix. The usage text gains --applet NAME. The fixture needs an applet field in SimOptions and must always pass --applet. Tests should check three things: the default still behaves as the test applet, an explicit "test" gives the same result, and an unknown name fails at startup with that message.